The POSIX backend lacks one shared drive table and one shared registry file for the whole process, so each part of the backend can end up caching its own copy. Tests also cannot clear cached drive or registry state between cases. Each facet should see the same state, and tests should be able to start clean.

Right now DriveTable caches the mount-info fd, the map path and stamp, the mount text and the last snapshot, and Current() rebuilds only when the map stamp or the mount table's text changes. Nothing in this file owns a table for the process, and there is no way to drop the cache short of destroying the object. I want one function-local static, ProcessDriveTable(), that every facet reads. A local static is created lazily and thread-safely, which a global with no fixed construction order across files would not be. RegistryFile gets the same pair: ProcessRegistryFile() and Reset().

A shared table lives for the whole process, so tests need Reset(). It takes mutex_, closes mountInfoFd_ only if it is non-negative, sets it to -1 so the destructor does not close it twice, and clears the path, stamp, mount text and snapshot. The header now includes platform/drives.h instead of platform/platform.h, so its users probably need a check. Tests should check that the function returns the same object each time, and that Current() after Reset() rereads the files rather than returning the stale pointer.